The band window sums in the SIMD bi-directional optical flow vector path cost more than they need to. Each band sums its rows one after another and clamps the border rows with index min/max arithmetic. BDOF runs in a hot loop, so this part should run faster. The output must stay bit-exact, including at the top and bottom bands.

Right now, in bdofVector, each band k works out r0 = 4*(band+k). It loads the row above with std::max(r0-1,0) and the row below with std::min(r0+4,height-1), then adds the four own rows one at a time in a loop. That makes a serial chain of five dependent 16-bit adds. The per-band index arithmetic also stands between the loads and the adds.

I'll take a row pointer into terms[t] for the band. I'll sum its four rows as two pairs so the adds can run in parallel. The border rows get chosen by a simple condition: rows[-1] if the band is not the first, otherwise rows[0]; rows[4] if 4*(band+k+1) < height, otherwise rows[3]. I keep windowSums<W> and the hadd as they are. rows[3] matches the old height-1 only when the band ends exactly at height. So this relies on height being a multiple of 4, which I should confirm for every caller. Because epi16 adds wrap, changing the add order does not change the result. A test should compare against the scalar reference for several heights, checking the first and last bands.